The Direct3D 9 layer has no way to say which adapter it is running on. A game or the renderer built on top of it cannot ask for a driver name or an adapter description. So it cannot tell a real graphics chip from a software rasteriser such as Mesa's llvmpipe on a headless machine, and it cannot pick lighter first-start settings there. The adapter identifier query should work. On the OpenGL backend it should report the driver's renderer string, and on the recording backend a fixed name. Tests need a way to set the reported description themselves.

Today CDirect3D9 answers mode, format and caps queries. It does not implement GetAdapterIdentifier, and the interface has no such method, so nothing above it can learn what the adapter is. The renderer wants to tell a software rasteriser from real hardware, and so does the smoke test that checks first-start settings. The natural source of that is the description field of the identifier, so I need the method on IDirect3D9, the D3DADAPTER_IDENTIFIER9 struct, and an implementation here.

The OpenGL renderer string only exists once a context is current. CDirect3D9 by itself has no context, so I capture GL_RENDERER in CreateDevice, right after the device is made. I only do it when m_Kind is OpenGL and gl.GetString is loaded, and I store the result in a new m_Renderer member. A null return becomes an empty string. Querying the renderer without a context, for example by making a throwaway one, would cost more and duplicate the device setup. The cost of my approach is that a call before any device exists gets an empty renderer, so I fall back to "OpenGL". The renderer calls this query after CreateDevice, so it gets the real string. The recording backend reports driver "recording" and description "Recording device".

The method returns D3DERR_INVALIDCALL for any adapter other than 0 or a null pointer. Otherwise it zeroes the whole struct, which leaves VendorId and DeviceId at zero. It writes the strings with snprintf bounded by each array's size, so a long renderer string is truncated and still terminated. That is why I need <cstdio>. DeviceName is "DISPLAY1". The Flags argument is ignored.

Tests have to force either branch on any machine, so I extend the Overrides settings with a description flag and text. When the flag is set, it replaces whatever the backend would report. D3DOverrideAdapterDescription sets both. I still need to check that D3DClearOverrides resets them, probably by resetting the whole Overrides struct. Tests should pin down four things: the recording backend reports "Recording device", the override text comes back in Description, a nonzero adapter or null pointer gives INVALIDCALL, and an overridden llvmpipe-like name makes the renderer mark itself as software.